The chunked child list in the virtual tree exposes the same lookup twice: a private chunkAt and a public chunkOf that only forwards to it. Callers should use one public name for "the chunk holding this row" so the API stays small and unambiguous. Nothing about sorting behaviour should change.

Today the child container keeps chunkAt private and offers chunkOf, a one-line forwarder, for outside callers. placeAmongSorted in VirtualTree is one such caller: it uses chunkOf(end - 1) to find the last chunk before it binary-searches the chunk fronts. Two names for one lookup invite drift. I will make chunkAt public, add a short comment saying it returns the chunk that holds the row, drop chunkOf, and change placeAmongSorted to call chunkAt. Other callers of chunkOf probably exist elsewhere and still need a search before chunkOf goes away.

While I am in sortChildrenQuietly, the insertion loop declares hi beside lo even though only the plain binary-search branch uses it. The prefix branch sets lo through placeAmongSorted. I will scope hi to a for loop that starts at i, so the search is unchanged. Existing sort tests should keep passing as they are, and no new behaviour needs pinning down.